The simulated reader can only withhold the "OK" completion line from every reply or from none. To test how a script run reacts when one step of a command sequence times out, the simulator needs to withhold "OK" only for replies to commands starting with a chosen text.

Today Board::Emit appends the completion line whenever reply.completed is true and faults_.withholdOk is off. That fault is global, so every command stalls and there is no way to make one step of a sequence time out while the others complete. Scripts are being added to the window, and their tests need exactly that: a run that advances through several commands and then meets a single time-out. I'm adding a string fault, withholdOkFor, to Faults, where empty means no effect. Emit can't see the command line, so Execute works out whether the line starts with that text and passes a bool. The parameter defaults to false in the header, so any other callers stay as they are. It is combined with the global flag, so either one suppresses "OK". Any okDelay handling applies only when the completion is non-empty, so a withheld reply is not delayed either.

The match is a plain prefix test with starts_with on the raw line. A prefix such as a bare command letter could therefore also match longer commands, and whoever sets up the test must choose the text with that in mind. Lines with an unknown command return an error before the Emit call is reached, so this fault does not touch them. A test should check two things. First, with withholdOkFor set, only the matching command's reply lacks "OK" while its data lines are still sent. Second, with it empty, the replies are unchanged.